Quoting strings with appendQuoted is slow on the common input of plain printable ASCII. The loop goes one character at a time through UTF-8 sequence validation and escape handling. I want clean text to be quoted faster, with byte-for-byte the same output as today.

Right now appendQuoted walks the input one position at a time. For every position it calls validSequenceLength to decode a code point, then decides how to emit that code point. For ASCII that needs no escaping, this is a lot of work per byte just to push the same byte through. I'll add a fast path. At each step I scan forward for as long as the bytes are printable ASCII, meaning 0x20 up to 0x7E, and are none of the characters the quoting escapes: quote, backslash, less-than, greater-than and ampersand. I append that whole stretch in one call. Only when the stretch is empty do I fall through to the existing decode-and-escape path, so control characters, escaped characters, multi-byte UTF-8 and invalid bytes are handled exactly as before.

The exclusion set has to match what the slow path escapes exactly, or the output will quietly change. I need to check the escape branches below for any other ASCII character they transform, and add it to isPlainAscii if so. Mixing runs with single slow steps stays correct because the loop always re-enters with i advanced.

Tests should compare output on mixed strings: a plain run next to each escaped character, DEL (0x7F), 0x1F, a multi-byte sequence, invalid bytes, an empty string, and a string made only of plain characters.